The check that discards an event already covered by a bucket's state timestamp is written out inline in this slice container. The new deterministic container needs exactly the same check. The check should live in one shared place, so that every container drops duplicated or obsolete events the same way. Its trace line should name the upstream operator in the same formatted way as the other trace output.

Today alreadyApplied reads the operator id, upstream slice id and uid, bucket id and timestamp from the event. It asks bucketTimestamps[k] whether the event is lower via isLower and returns false if not. Otherwise it logs a "DISC PRO TS" trace with the raw operator and slice ids, bumps discardedEvents and returns true. The base noorder container is gaining a helper that performs the same isLower test and logs through origin(event), which formats the operator id through the Directory when one exists. The deterministic container would otherwise have to copy this block a third time, and the copies would drift apart.

I keep the ++discardedEvents here rather than moving it into the helper. Each container keeps its own discardedEvents count, and the deterministic one has its own. The helper only answers "covered or not" and logs. The indexing with k and the isLower semantics stay exactly as before, so the discard decision is unchanged. A test should pin down three things. An event at or below the recorded state timestamp is discarded and counted once. An event above it is not discarded and not counted. The trace line uses the formatted origin.